When a read block's header claims more stored bytes than the stream holds, or an unpacked size that the stored bytes could never inflate to, opening the block should fail right after the header. It should not size buffers from those untrusted numbers first, because corrupt files could otherwise demand huge allocations.

BeginBlock in ModeRead reads an 8-byte header holding a stored length and an unpacked length. It probably sizes its read and inflate buffers from those values before it finds out whether the data backs them up. A truncated stream or a header claiming 256 MB from 16 stored bytes then costs a large allocation, or fails late in the decompressor. I want two plausibility checks done straight after the header. The stored length must not exceed what remains in the stream. The unpacked length must not exceed what deflate can at most expand the stored length to. A fixed global size cap would be simpler, but it would wrongly reject large legitimate blocks. Tying the limit to the stored length and the stream size catches exactly the impossible cases.

On refusal, nothing else should change. The call returns false, BlockDepth stays 0, and the position stays just past the header, so Tell is 8. A log line is expected, which is why the test uses LogCapture. The test covers both the short-stored case and the huge-unpacked case, each with the same checks on the return value, depth and position.